The stamp checker assumes that every stamp it parses lies within about half a year of the moment of reception. Messages with an RFC 5424 header ("1 " and then the stamp) now name their own year, so any moment is legal. The checker should accept such stamps and still verify that they are correct.

Right now `checkStamp` parses the text with `parseMessageTimeStamp`. If the result is nonzero, it checks that the stamp is no more than `kMaxDistance` (185 days, counting a day for the zones) from `receivedAt`. That rule fits RFC 3164, where the year is picked close to reception. An RFC 5424 stamp carries any four-digit year, so "1 0001-01-01T…" would trip the check even though it parses correctly. I could widen `kMaxDistance`, but that would weaken the RFC 3164 check, so I keep the two kinds apart.

When the text starts with "1 ", I check two things and then return. First, the result must equal `parseRfc5424TimeStamp(text + 2)`, which shows that reception and zone have no effect. Second, it must lie between year 0000 and 9999, with a day of margin on each side for offsets below 24 hours; this catches overflowing or garbled arithmetic. Zero falls inside those bounds, so nil and malformed stamps pass. A text of just "1", or "12026…", still takes the RFC 3164 path. Using `std::strncmp` probably needs `<cstring>` included.